When the program is installed as prefix/bin/<program>, it cannot find its component registry, components.ini. The file is installed under prefix/lib/skalvo, but the lookup only checks beside the executable. The installed program should find its components there, and running from the build folder should keep working as it does today.

Today registryPath() first honours the environment override. Otherwise it takes the application's folder, or the current folder when there is no QCoreApplication, and returns components.ini in that folder. It never checks whether the file exists. That works in a build tree, where the registry sits next to the binary. In an installed layout the binary lives in bin and the registry lives in lib/skalvo, so the lookup points at a file that is not there.

I'll keep the file beside the executable as the first choice. I'll only switch to the cleaned ../lib/skalvo/components.ini path when the beside-file is missing and the installed one is present. If neither exists, I still return the beside path, so any error message names the same file as before. The environment override keeps its precedence. The install rules probably need a look to make sure they place components.ini there. A test should cover both layouts, and should check that a file beside the binary wins when both exist.